The face and point lists have no working clean-up today, so the clean-up calls do nothing. A face list can keep faces that repeat a point or have collapsed below a triangle, and a point list keeps points that no live face uses. The lists need a real clean-up: fix repeated indices, drop invalid faces and unused points, hand back old-to-new remaps, and renumber face indices to match. Channel data must stay parallel to the geometry through all of this, or texture and normal data drift out of step with the faces.

Right now this source holds nothing but a placeholder comment, so CleanPointsIndex, both CFaceList::Clean overloads, CPointList::SetInvalidPoints, CPointList::Clean and SetBorderPointsStatus have no bodies here. I need to fill them in, building on what the lists already offer: RemoveValue on the face records, ReorderFaces, SetSize with SETSIZE_KEEP_MEMORY, FreeExtra, CopyPoint, UpdateIndex, and the detail::PointsFor and detail::ChannelsFor lookups from adjacency_internal.h, which the adjacency code also uses.

For the index clean-up, a polygon with more than three corners loses position j when idx[j] equals the index one or two places further on, taken cyclically. After a removal the same position holds the next index, so I test it again without advancing, and I stop once the face is down to three corners. A triangle that repeats a point, or a face left with fewer than three corners, is flagged FACE_INVALID. Channel face lists that follow the geometry corner by corner must lose the same corner, so for each non-derived channel face list I remove position j as well, but only when that face is live there and has more than j corners. Those faces are marked FACE_NOT_LIVE when the geometry face goes invalid. Derived channels are skipped because they are recomputed rather than edited. FACELIST_CHANGED is set on each list that actually changed.

To remove faces I build a remap (old to new, REMAP_REMOVED for dropped faces) and an order array that lists the kept faces first, in index order. I reorder with that order and then cut the size to the kept count, instead of compacting record by record, because ReorderFaces already moves the records together with their flags. Face indices shift, so DeleteCaches has to run before the reorder. The edge cases: if nothing is invalid, I empty the remap and return false so callers can skip the renumbering. If nothing survives, RemoveAll is simpler than reordering. The points use the same remap helper. Each kept point's destination is at or below its source, so a forward walk with CopyPoint never overwrites a point before it is read.

SetInvalidPoints marks as POINT_REMOVED every point that no live face uses. Unless asked to keep earlier marks, it first clears the old POINT_REMOVED bits. A face index outside the point list throws CXInvalidArgException rather than writing past the usage array. The combined CFaceList::Clean(geom) runs the index clean-up, removes faces, and cleans the matching point list. When points move it calls UpdateIndex with the point remap, and it hands both remaps to CleanChannels so the channels follow.

SetBorderPointsStatus can only clear POINT_BORDER, POINT_SHARED_EDGE and POINT_NEAR_BORDER for now. Computing the status needs a list form of CAssociationMap, and that is still to come, so I will leave a clear note saying so rather than give the function a half-built status. Callers that read these bits after this call will see them cleared until then, which probably needs a look.

Tests should cover these cases:
- A quad with a repeated corner shrinks to a triangle, and a following channel face loses the same corner.
- A degenerate triangle is removed, and the face remap has REMAP_REMOVED at its index with the kept faces in order.
- Unused points are dropped and the surviving face indices are renumbered.
- The no-change path returns false with an empty remap.
- Removing every face leaves an empty list.
- An out-of-range point index throws.
- The border bits are cleared.